The junk scanner returns nothing for three of its rule kinds: old project dependencies, unavailable simulators and Docker. Their rules fall through to an empty result, so users never see those items and can never clean them, even though cleaning already knows how to prune Docker and delete simulators. All three should report real findings.

Right now `run` switches on the rule's mode kind. The cases `projectDependencies`, `unavailableSimulators` and `docker` share one `break`, so all three reach the fallback that returns a `JunkRuleResult` with no items and `accessDenied` false. Because nothing was needed, the `options` parameter is commented out. I mean to give each kind its own scanner, in the same way `trash(rule, stop)` is handled, kept in its own header next to `TrashRule.h`. Simulators and Docker only need the rule and the stop token. Project dependencies also need the mode's `olderThanDays` and the scan options, probably to find project roots, so `options` comes back into use. Every enum case now returns, but I will keep the trailing empty result as a fallback.

Each scanner must observe `stop` and must work when the tool it needs (simctl or docker) is missing. In that case it should most likely return an empty result and not an error. The end-to-end test that compares the filesystem before and after cleaning should now print a readable list of gone, new and changed entries, not one huge map comparison. That way, if a new rule strays outside its targets, the exact path shows up.